With --bpm auto the effect keeps pulsing where the sound has no beat. It pulses through a silent intro, through breaks and past the end of the music, because the beat grid is stretched over the whole sound. The beats also come early when the render starts partway into the input. There is no way to hand over beat times you already trust, and no way to save the ones found so they can be checked or edited. Outside the beat the effect should rest. Beats should land on time. A plain text file of beat times, one a line, should be usable in both directions. The tempo report should show where the tempo changes.

Today trackBeats runs aubio's tempo tracker and its specflux onset detector at 44100 Hz. buildBeatGrid then walks outward from the tracked beats, snapping each expected beat to a nearby onset: backwards to the start of the sound and forwards to its end, one expected period at a time. So the grid always spans the whole sound, whether or not there is a pulse. position() adds to this. segment() clamps to the first or last interval, so the phase is extrapolated at the same rate before the first beat and after the last one. The effect never stops pulsing. On top of that, decodeAudio puts -ss before -i. ffmpeg then seeks in the input and lands on a packet boundary (a FLAC packet is 93 ms), so every beat is early by up to that much.

The grid has to know where the pulse actually is. I give each beat a number, and a run is a stretch of beats whose numbers go up by one while their times ascend. The plain constructor numbers the beats 0..n-1 as one run. A second constructor takes the numbers and splits them into runs. Inside a run, and for one interval past its last beat, position interpolates between beats as before, but caps the fraction at 1 − kRest. Outside every run, the position is held just before a whole beat: after a run, at the end of its last beat; before the first run, just before that run's first number. The envelope 1 − fract(4 × bar phase) then sits all but at zero and does not move. I prefer this to returning a flag and making the renderer blank the effect, because every caller of barPhase gets the rest for free. With no runs at all, bpmAt returns 0, and the renderer keeps the --bpm tempo in that case.

bpmAt still averages up to five intervals around t, but it stays inside one run, so a gap of silence never enters the tempo. Away from any run it uses the latest run that has ended by t, or the first run if none has. bpmRange becomes sections(): a bar more than 4 % from the running section's median starts a new section. describeBeat uses the sections to report the main tempo, the changes, the number of stretches and the first downbeat after the offset.

Beat detection moves into a separate tracker that returns times, numbers and whether there was any sound. The renderer now decodes at 22050 Hz and no longer fails outright when no beat is found. In decodeAudio, -ss goes after the input, so ffmpeg decodes from the start and drops samples exactly.

For --beats, readBeatsFile opens only a regular file. It skips blank lines and # comments, and rejects unparsable, negative or non-ascending times with the line number. It needs at least two beats. A gap more than 1.8 times both its neighbours is a pause: the beat after it jumps at least two numbers, to the next multiple of four, so a run breaks and the effect rests there. Times are shifted by the render start. writeBeatsFile adds the start back and writes four decimals, so a file written by --beats-out reads back unchanged. The options check must keep --beats-out from naming the output, the contact sheet or the beats file being read.

Tests should pin down the held phase. For beats every 0.5 s from 1.0: 1 − rest/4 in bars at 0.2 and 0.9 s, 0.125 at 3.25 s (inside the trailing interval), and 0.25 − rest/4 at 3.6 s, alongside the old in-grid and offset cases. They should also cover runs split by numbers, bpmAt staying inside a run, the parse errors, the pause numbering, and a write-then-read round trip.